When a listener has a long list of their own stations, the program starts slowly. The stations file is read and parsed before any window appears. The station picker then makes things worse. Each time it needs the listener's station names, it copies every station entry just to pull the names out. It also copies each name into a list of its own. Startup should not wait on the listener's file, and getting the names should not copy the full station records. Any code that asks for the stations before reading finishes must still get the complete list.

Today the Program constructor calls listenerStations_.load() directly. That reads the whole file under the store's mutex, parses it with QJsonDocument, and pulls out the "stations" array. Only after that does the program go on to build the windows. With a large file, the listener sees nothing until parsing is done. StationAvailability::listenerStationNames then asks the store for stations() and loops over the copy to collect names. The picker in turn copies those names into its own list while it drops duplicates. None of these steps needs the full StationEntry records, but each one pays for them.

The first fix is to let the store read its file on a separate thread while the windows are made. The simplest way is loadInBackground(), which launches load() through std::async and keeps the result as a std::shared_future. Every public accessor and mutator then calls awaitLoad() before it takes the mutex. These are stations, stationNames, listedStations, version, replace, add, update, remove, move, importStations and problem. Callers keep seeing a fully loaded list and never a half-empty one, and they don't have to know the read is asynchronous. I considered a Qt thread and a signal instead, but every consumer would then need to handle a "not yet loaded" state. Blocking on first use keeps the contract exactly as it is. In add and update, I put awaitLoad after the listenerStationProblem check, because that check does not touch the list.

Several threads may reach awaitLoad at once. Each one copies loading_ into a local shared_future and waits on that copy, so no single future object is shared across waiting threads. version() is inline in the header today. It has to move into the source file so it can wait too, or an early caller could see version 0 and cache a stale index. The destructor must also await, because the async task captures this. Copy and assignment are deleted, since a copied store would carry a future that refers to the old object.

For the names, commit() now fills a names_ list next to stations_ whenever the list changes. stationNames() returns it, and copying a QStringList is cheap because it is shared. StationAvailability switches to taking a name provider through setListenerStationNames, and Program wires it to stationNames(). The picker keeps the offered lists as they arrive. It records which indices survive deduplication only once a duplicate actually shows up.

While I'm here, load() and importedStations each parse the same {"stations": [...]} shape on their own. I'll move that into a shared readStationsJson helper. It reports whether the document parsed and whether a list was present. The store keeps its existing behaviour: a parse error or a missing array still moves the file aside to ".bad".

Tests should cover these cases. A store loaded in the background returns the same stations, names and version as one loaded synchronously. A mutation made right after loadInBackground() applies on top of the loaded list and does not get overwritten by it. Destroying the store while it is still loading must not crash. A damaged file still ends up as ".bad" and sets problem(). stationNames() follows add, remove and move in order. The picker still drops duplicates, both across the built-in and listener lists and within a single list.